The dump command only recognises a result file when its result summary is the first section of the container. The result readers accept the sections in any order, so a valid result whose summary comes after the test body dumps wrongly or not at all. Dump should find the summary wherever it stands and print the result as usual. Dump should also handle bare channel tables, project status and cursor lists, and this should be covered by tests, because these objects turn up on their own in dumped files.

Today dumpAny peeks at the first section after the file header. It treats the bytes as a result only when that section is a ResultSummary, then calls readResultType on the whole buffer. If the summary is missing, it falls through to the fallback path. When a printer is missing, the code reads the summary a second time with readResultSummary so it can show it. So the ordering assumption sits in a single condition, and the readers themselves do not share it. That mismatch is the bug.

My fix is to scan the container instead of peeking. I open a PFile::MemReader with quickOpen and read sections until the first one of type ResultSummary. I decode that section with readSectionObject into a ResultSummary and return both the summary and the reader status. This gives me the result type from summary.resultType, and the fallback path for an unknown type can reuse the same summary instead of reading it again. A container with no summary returns false and keeps the old non-result path. A summary that fails to decode still raises BadInput with the status text. I keep the first-section peek as the gate that the bytes are a container at all. Each object should dump the way it did before, except for results whose summary is not first.

For tests, I build a container with a CopperTestBody section first and the ResultSummary second. I dump it as JSON and expect both the cable label and copperTestBody in the output. Separately, I pin the text and JSON forms of a one-channel ChannelTable. Project::Status probably shares the table's type id, so I check that a status still dumps its numTests, and that an empty CursorList dumps without throwing.